The batch command line's flags are only written out inside the argument parser, as two hand-kept lists with the schema-driven options slotted between them. Nothing else can get the full set of flag names, help texts and value placeholders without copying them, and copies drift out of step whenever a flag is added or renamed. I want one authoritative description of the batch flags that the parser and any other consumer read from. The help output and parsing behaviour must stay exactly as they are today.

Today parseBatchCommand registers its options in three steps. First comes an inline addOptions block running from the batch switch (named through the file-local kBatch constant) to first-page. Next, a loop over optionSchema() adds every row whose flag string is non-empty, built from its Latin-1 flag, its help and its value name. Last comes a second inline block running from paper to watch. The help for paper is assembled on the spot by joining paper_sizes::paperNames() with spaces. The only way to learn which flags exist, in what order and with which placeholders, is to run this function. I want other code to be able to enumerate them too, probably for completion or documentation.

So I am moving the whole list into a shared table of flag records. Each record carries names, help and valueName. The parser then collapses to a single loop that calls addOption with those three fields for each entry. I prefer this to simply exporting optionSchema() and leaving the inline blocks alone. That route would still split the flags across three places, and a consumer would have to stitch them back together in the same order. Once the table holds everything, kBatch has no remaining use here and goes away. I need to check that nothing else in this file still refers to it before I drop it.

Several details have to survive the move. The table has to keep the current order, so that --help reads the same. Schema rows with an empty flag were skipped before and must still be left out. Switches such as overwrite, quiet, reverse, recursive and index have no value name, and an empty valueName has to keep them as plain switches. The help texts come from batch_texts and depend on the language. I still need to confirm that the table builds its strings when it is called, not once at static initialisation, or --lang would stop affecting the help. The paper help listing needs to come along as well. The new paperNamesBothWays helper also yields the landscape variants, which may be what the shared table wants to list. If so, the help text for paper changes slightly, and that should be deliberate.

Tests should compare the help output against the current flag set, checking every name, its value placeholder and its order. They should also check that parsing a sample of value flags and switches gives the same BatchCommand as before. The help and version options still have to be added separately, before the table is applied.